The world simulation has no player movement, level script or trigger zones yet. Poles, ropes, platforms, springs, the animation driver that fires frame sounds and events, the player's state machine (hurt, kill, respawn) and the 8-byte level-script items do nothing, and releasing a pole or computing an attached heading are empty stubs. Tests that build levels with trigger zones and custom player tables, then check the world's state, need real behaviour. The world should run these systems, and each actor quantity should live in exactly one field, so that the player, the script and frame events agree on its value.

Right now the world's public surface ends in a group of routines marked as still to come, and all of them do nothing: updatePlayer, attachedHeading, placeCamera, updateActor, the HUD, the status menu, the fade and releasePole. The only real player-related helpers in view are slopeProbe, currentStep, parentChainReaches and the private link and node-point walkers. None of the code that moves the player, plays its animation or reacts to level data exists. So a level with a trigger zone, a pole or a spring loads and then sits inert.

I plan to declare the work in groups that match the source files it will live in. The first group is movement: the first-update set-up, finding, climbing and releasing a pole, the pole point, the platform check, the spring bounce, attachedHeading, and animateModel. animateModel plays a clip on the player's model or an actor's and returns a playback status. The second group is the level script and trigger zones. The third is the player: its state lookup, setting, killing, hurting, respawning, sounds, and the steps of a tick. attachedHeading and releasePole leave the do-nothing group because they now get real bodies. I still need to look at the stub file and delete their empty definitions there, or the link will fail. updatePlayer stays declared in that group for now, although its steps are declared with the player.

A level-script item is eight raw bytes: condition opcode, A, B, action opcode, then X and Y as little-endian u16. I want to pass it as a fixed array, not a decoded struct. That way the trigger-action writer in the test support can embed the same eight bytes unchanged, and evalCondition and runAction read the fields where they sit. Opcodes past the script's range are conditions above 98 and actions above 128. For these I record "C" or "A" with the decimal opcode in `unsupported` and do nothing else. The 0x800000 trigger effect records "trigger flag 0x800000". This way a level that uses them shows up in the list instead of failing silently.

The player, the script and the frame events use several loose names for the same actor values: a pole's segment length, a rope's current segment, a swing counter, a held actor's requested animation and counter, a bob counter. It would be easy to add a field for each name, but then two fields would drift apart. Instead I will add static accessors that return a reference to the one real field. Each use then says what it means, while the storage stays single, and the comment lists which field carries which name.

There are edge cases I want to pin down in the declarations. Counter index 7 is 16 bits wide, split across c[7] (low byte) and c[252] (high byte). Other counters wrap modulo 256 on c[index & 0xff]. bearing returns a value in -2047..2048. setPlayerState is ignored while the player is dying. currentPlayerStep returns null when the state, index or record cannot be resolved, and findStateEntry returns null when no player state has that id. showMessage returns 0 until message text exists. playerStepByte returns 0 outside the step bytes. An actor subject of the script must be an element of `actors`.

For tests, the support library gains a trigger-zone chunk writer, a trigger-action spec, and a player entity with its own tables. It also gains a state hash that folds every player and world field at full 64-bit width, so a change in sign or high bits shows. The chain model options get `turning` and `markObject`, so frame events can be exercised on a steady chain. Tests should hash the state after a fixed number of ticks through trigger zones, pole catches and spring bounces. They should also assert the unsupported-opcode strings and the split counter-7 arithmetic.